Items assigned to a colour label show up plain in the news list, so the label has no visible effect. Each labelled row should take its group's colour, as text or background depending on the group's kind, and stay plain when it has no label or the label names no existing group.

Today the news list model's data() answers text, pictures, fonts and alignment, but returns nothing for Qt::ForegroundRole or Qt::BackgroundRole. Each item already carries a ColorGroup name, and the main form holds the list of groups, but the model never sees that list. I'll give the model a non-owning pointer to the groups, kept null until someone sets it, plus a LabelColour helper for those two roles. I'm using a pointer rather than a copy so that groups added or edited later take effect without handing the list over again. The catch is that the list must outlive the model, and the comment will say so.

LabelColour returns an empty variant in several cases: no groups are set, the label is empty, FindColorGroup finds no group, or the group's Kind doesn't match the role asked for. Otherwise it returns a QBrush built with ColourOf and the application palette. The stored value 0x0000FF must come out as red, so the value is probably stored in BGR order. The pane needs a pass-through that also updates the viewport, and the main form should hand over its fColorGroups. The test should cover four labels: empty, foreground, background and unknown. It should also check that adding a missing group later colours the row.